Object keys are read like any other string, so they probably count against the reader's text budget. A document with many members, or members this program does not know and only skips, can use up that budget on keys alone and be refused. A single very long key is also kept in full. Keys should be bounded on their own and cost nothing from the document's budget; an oversized key should be accepted and simply match no field. Walking objects and arrays should also be harder to get wrong: every caller today repeats the same fragile loop by hand.

Today a caller walks an object by calling `begin_object`, then looping on `next_member(first)`, then calling `read_key` before reading the member's value. Arrays work the same way with `begin_array` and `next_element`. `next_member` also checks that the next character opens a string. Every caller repeats this loop: `skip_value`, the record reader, the list reader and the answer reader. Each copy must get the break on false, the error forwarding and the order of `next_member` before `read_key` right. `skip_value` does not even use `read_key`. It repeats the key, whitespace and colon handling inline using `read_string_into(nullptr)`.

The budget problem is in `read_key`, which goes through `read_string`. I take that path to charge `text_budget_`, which the answer reader sets through `set_text_budget`. So key bytes compete with the values a caller actually wants. Unknown fields, which the record reader skips on purpose because newer documents may carry them, still spend budget on their names. A long key is also built in full even though it can never equal a field name.

My fix is to give keys their own bound. Inside the key read, I save `text_budget_`, set it to a per-key limit, and read with `read_string_into(&key, true)`. I take the `true` to mean "cut at the limit rather than fail", which is what the header will promise. Then I restore the saved budget before looking at the result, so an error path cannot leave it changed. I could pass a separate limit through to the string reader instead, but swapping the budget around the call reuses the existing cap logic and leaves nothing else to change. The "key must be a string" check moves into the key read, so it stays in one place.

To end the repeated loops, I replace the begin/next/key trio with two walkers that take a visitor. The object walker opens the container, loops on `next_item`, reads the key and calls `visit(key)` with the reader at the value. The array walker does the same without a key. `read_key` becomes private, beside `next_item` and `open_container`, which already are. I prefer this to keeping the old calls as thin wrappers: as long as they stay public, the ordering mistake stays possible. `skip_value` shrinks to two calls that recurse with `depth + 1`, so the `kMaxDepth` check still applies. Its keys now go through the same bounded read rather than `read_string_into(nullptr)`.

The callers convert directly. The record reader's duplicate and unknown-field checks move into the lambda, and the array form counts with `count++` inside the visitor. The list reader returns the walk directly. In the answer reader I keep "the last repeated key counts, whatever its type": reset the slot first, then read a string or skip. That matches the old behaviour. One edge case: two oversized keys cut to the same prefix. They are both unknown fields and both get skipped, so duplicate detection is unaffected. Any other users of the removed calls still need a look.

Tests should pin down four things. First, a key longer than the limit is accepted and its value skipped. Second, many members with long unknown keys do not exhaust a small text budget, while a value over budget is still refused. Third, the budget is unchanged after a key read that fails partway. Fourth, an error returned from the visitor stops the walk and propagates. I also want the existing messages still covered: "key must be a string", "expected `:`", "EOF while parsing an object", and the recursion limit on deep nesting.